The access specifiers in the cTiffStructure class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces. Bring this class in line with that convention so the header stays consistent and formatter-clean.

In cTiffStructure the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project's convention, which is probably what the formatter enforces elsewhere, puts access specifiers at a two-space indent inside class bodies. This class is out of step, so a formatting check or a reformat pass would keep flagging or rewriting it.

The fix is purely whitespace: each of the three labels gets indented by two spaces and nothing else moves. The members such as kMaxStrips, GetContiguousStrips, OnTag, IfdFor and ReadArray stay exactly as they are, and so do the declarations and comments. That means no behavior change, no ABI effect and nothing to test beyond compiling. I'd still want to check whether other classes in the project have the same flush-left labels and need the same adjustment, and whether a formatter config already encodes this offset.